The command-line `adapters` command enumerates the PC's network adapters through its own path, and so does the console window. The two are separate copies of the same logic and can drift apart. The CLI should use the same adapter inventory as the console, so that both list the same adapters and report the same log text.

Today RunAdapters fills an AdapterList through ::EnumerateAdapters with the inet family and the services' adapter source, and keeps the returned log string. It then flattens the list with AdapterEntries from the CLI's report code. That helper pairs each address with a name, mask and description by index, and gives an empty string where a parallel vector is short. The console does its own indexing into AdapterList as well. Other parts of the project are moving adapter handling into a shared operations layer. There, AdapterEntry carries typed address and mask values that expose Text(). So I plan to call TakeAdapterInventory(*services.adapters, false), print its logText in verbose or debug mode with the '\r' characters still stripped, and build the rows with Entries(inventory.list). I am not keeping a CLI-only AdapterEntries.

The include of adapters/AdapterReport.h goes away. The report header probably drops its own AdapterEntry in favour of the shared one, and its table and JSON code call Text(). I still need to check that Entries keeps the old behaviour when the name, mask or description vectors are shorter than the address list. A test should pin the JSON and table output, including an adapter with missing fields and the case with no adapters at all, which still writes its message to err.